Test hooks for the word-count worker live in one process-wide static slot on the word list window, so every window shares them. A test that fails early can leave them installed for the next test. Each program's counts should instead run with hooks handed to that program. "Формы вместе" grouping should run on the worker too, so tests must wait for it.

Today this test installs its afterBlock hold through WordListFrm::countSeam() and clears it by hand after the Session ends. If a QVERIFY fails inside the block, the test returns before that clearing line runs, and the hold leaks into later tests. The hooks are also global, so any window in the process picks them up. The window is moving to a CountEngine whose hooks it gets at construction. So I build a local CountHooks and put it on the session's program through s.p->countHooks before picking the book. That way only that program's windows see it and nothing needs resetting. That means setting it before s.pick starts the count, not after.

"Формы вместе" now groups on the engine's worker as well, which is probably asynchronous. So after clicking FormsChk the test has to wait for the job to end before it checks for "quick". I'll call the existing counted(w) helper for that. The cancellation test should still show that the back button sets the cancel flag the worker polls, and that the chooser returns.